When a user edits an existing account's email address or server name, the messages already fetched for it stop counting as that account's. The "is this id already known?" check fails, so old messages look new, and deleting from the server cannot match the stored records. Records should keep counting for the edited account: first by the same server, otherwise by the same address. A record that matches no configured account in either way should count for none. Two configured accounts whose servers list the same ids must still keep separate messages.

Right now the store keys every record by its id's checksum together with the exact server and address it was fetched under. `Intern` turns the (server, address) pair into a small number, and `m_known` maps that number shifted left by 32 bits, OR'd with the id, to a count of the records that hold it. `Contains` and `Indexed` give an answer only when a `MessageKey` matches exactly. That exact match is what keeps two accounts with overlapping ids apart. It is also why an account loses its history when its address or server is edited: the stored pair no longer equals the account's new pair, so the lookup never finds the records.

Ownership is really a question about the configured accounts, not about the store, so I want a small object built from the `AccountSettings` list. It holds the set of configured (server, address) pairs and the sets of their servers and addresses. Its rule runs in order. A record whose pair belongs to a configured account counts only for that account. Otherwise, if its server is configured, it counts for the account on that server, because the address was edited. Otherwise, if its address is configured, it counts for the account with that address, because the server was edited. Otherwise it counts for no one. Both the known-id check and the delete path can then ask this same rule. The delete callers still need a look to make sure they use it and not an exact-key match.

The store's index packs the account into the key, so I cannot ask "which accounts hold this id?" without scanning everything. I am turning it around so `m_known` maps the id to a short list of holders, each an interned account number with a record count. I am also adding `m_accountOf` to map a number back to its pair in `m_accounts`. Pointers to map keys stay valid because map nodes do not move. A new `ContainsFor(id, owners, server, address)` walks the holders of the id and asks the owners whether each one counts. `Contains` keeps its exact behaviour through `Indexed`, which now returns the matching holder entry. Append goes through a shared `Index` helper. Remove and `Reindex` still need checking: Remove must decrement the holder's count and drop the entry at zero, and `Reindex` must rebuild both `m_known` and `m_accountOf` consistently.

Tests should cover these cases. An id stays known after the account's address is edited, and after its server is edited. A record whose server and address both match nothing counts for no account. A record of a configured account never counts for another account on the same server. Two accounts with the same ids keep separate answers. Removing the last record of an id for one account leaves the other account's entry intact.